The lambda that names the instances of the parameterized reply-mode test suite calls its parameter `info`. That wording reads inconsistently next to the rest of the test code. The test-name generator should be tidied for readability, and the generated test names (Echo, OwnEmoji) must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for FriendAnswers passes a name-generator lambda. It takes a const reference to ::testing::TestParamInfo<ReplyCase> and returns info.param.name. That gives the instances the readable names Echo and OwnEmoji. The only thing to fix is the lambda's parameter name, `info`. I am renaming it to `param`, so the body reads param.param.name. That reads a little redundantly, but it probably matches the naming used elsewhere in the tests. I would check nearby suites before settling on it, and if they use a different convention I would follow that instead.

The name is local to the lambda, so nothing outside it changes. The ReplyCase values, the --reply arguments and the expected emoji all stay the same. Behaviour does not change: the generator still returns the case's name field, so gtest produces the same test IDs. No new test is needed. The existing AcceptsARequestAndAnswersAPlimzetWithTheSameSettings instances should still be listed under the same names after a rebuild.